The signalling test sources that drive calls, registration and requests against the scripted loopback peer don't follow the project's formatting style. Short `if` bodies sit on the same line as their condition, some long calls run past the column limit or wrap inconsistently, one multi-line comment overflows, and the includes in the call tests are out of order. Bring these tests and their shared helper header in line with the configured style, so that running the formatter over them changes nothing and later changes show only real edits. Test behaviour must stay exactly the same.

The call tests, the request and register tests, and the helper header that defines `ScriptedPeer`, `HeaderLines` and `Answer` are consistent with each other but not with the formatter's output. Guard clauses like `if (!invite) return op;`, the `Allow` accumulation loop, the early `continue` and `return` statements inside `Receive`, and the `Reason:` header construction all put their body on the condition's line. Several `peer_.Send(ScriptedPeer::Answer(...), source_port)` calls wrap with the arguments aligned under the opening parenthesis. Some of these lines run too long, and others break where the formatter would not. The comment above `Answer` starts with one very long line.

The cause is plain. These files do not match the formatter's output, so any later format pass on them produces a large diff that has nothing to do with the edit someone actually intended. I would rather take that noise once, in a change that only reformats, than have it leak into a functional change where a reviewer has to separate the two.

I'll run the project's formatter over the affected files instead of fixing the lines by hand, because the output then matches exactly what future runs produce. The visible effects follow from the style. Every single-statement `if` and `for` body moves to its own line. Overlong calls either break after `peer_.Send(` and indent their arguments one level, or get their trailing arguments rewrapped. Long boolean conditions in the `Receive` predicates break after `&&`. The `Answer` comment is reflowed into several lines with the same words. Lines that were split but now fit are joined, for example the `Answer` arguments in `SdpHooksAndReplacesOnTheInvite` and the second `TopViaWith` call in the register tests. I won't add braces or restructure any logic, since that goes beyond what a format pass should do.

The include reorder needs a moment's thought. Sorting puts `<osipparser2/osip_port.h>` ahead of `"signalling/scripted_peer.h"`, which probably means the style sorts includes within a block without ranking angle-bracket includes apart from quoted ones. Before, including `scripted_peer.h` first showed that it compiled on its own. After the reorder, osip's port header is already included when it is parsed, which could hide a missing include inside the helper. That is worth checking. If the helper relies on the osip header, it should include it itself. I'll leave the separate `sdp_osip.h` block where it is, because the blank line keeps it in its own sort group.

The helper header, the request tests and the register tests change along with the call tests, and the reasons are the same. It makes sense to do all of them together so the test directory ends up formatted as a whole. Other test files may need the same treatment, and I should run the formatter over the whole directory rather than assume these are the only ones.

No new test is needed because nothing behaves differently. What has to hold is that the suite builds and every existing case, such as `OutgoingCallNegotiatesAndCarriesInDialogRequests`, `FailuresMapToKindAndReason` and `SessionIntervalTooSmallIsRetriedWithoutUpcall`, passes exactly as before. A second formatter run over the files should report no changes, and that is the real check that they now conform. I'll also read the reflowed `Answer` comment once more to make sure its wording survived.